The Status page is shared by the FTP and web server tabs, but it behaves the same way on both, and on the web tab that is wrong in three places. After Start or Restart, the web page should ask the server whether it is running and show that state, also when the restart was declined. If an exchange fails during Stop, the web page should end quietly instead of taking the failure path. Its Remove button hint should read as the web server's own.

Today restartClicked switches on the outcome of confirmAndRestart. It returns on Declined or Failed, shows running on Started, and on NotStarted shows stopped with the port hint. stopClicked calls clientCount, which always uses send, so a failed exchange always runs the frame's failure path. The Remove tooltip is built from "Removes the %1 server and stops listening", and that suits only FTP.

Since the two pages differ in data only, I'll keep one class and put a small per-kind table in the .cpp. It holds the remove hint, whether to ask the status.active request afterwards, and whether the stop step is quiet. The table is picked by m_messages.kind. It is better than subclassing or scattering kind checks through the methods.

clientCount gets a quiet parameter that defaults to false and picks sendQuiet when set. The rest of stopClicked still needs a look so it ends quietly in the same way. Failed still returns early on both kinds.

Tests should pin down the web page's active request after Start and after a declined restart, the quiet stop on a failed exchange, and the HTTP hint.